The frame header of every table utility has grown into one large header holding the family bindings, the key mapping and translation, the per-format hooks and the pipeline entry points. I want the translation frame and the pipeline steps to live in their own headers and the class frame to stay thin. Tables should declare only kName, with no short-name constant and no per-table creation wrapper. Traces and sassert messages must name the code that actually ran.

Today the class frame header carries everything: the MdbFamily and DirectFamily bindings, the KeyMapping enum, key mapping, translation and revert. Each table repeats kShortName and its own EedbOutrifUtilIs wrapper around create. Because the traced work expands inside that header, the trace records for EedbOutrifUtil report TableUtil.h as their file. I could keep the entry traces pinned to TableUtil.h, but that would be wrong. Once the per-entry steps are inlined from pipeline/UtilAccessor.h, the file name should honestly point there. So I'm splitting the work three ways. The family goes into frame/Family.h, and key mapping and translation go into translate/Translation.h. The class frame keeps only the lifecycle and thin members. The short name is derived from kName.

What else has to move: the output test expects the first trace line for EedbOutrifUtil at level 3 to cite UtilAccessor.h. That applies to the text output and to the JSON "file" field. The function still needs to be processLogEntry and the line still needs to be positive. The summary must stay the last line. The pipeline test for a wrapper from another table now pins the whole sassert message. It must match exactly, with the function qualified by kOutrif and the operation name, for each of processSwEntry, utilApplicable, writeSwEntryToShadow and getSchanCmds. A prefix match is no longer enough.